Drawing a large model through a software rasteriser uses far too much driver memory. A single high-level patch or a many-patch model can hold tens of megabytes of binned geometry, because issuing runs well ahead of drawing. Rendering should keep the driver's backlog bounded without changing the order or winding of what is drawn. Small models should draw as they do today.

The draw sink interface can begin and end primitives, and it can only Flush, which maps to glFlush. Flush hands queued work to the driver but never waits for it. A software rasteriser bins each triangle before its threads draw it, so a huge patch, or many patches flushed one after another, piles up in the driver. The render passes need a way to block until everything issued has been drawn. That means giving the DrawSink interface a Finish, mapped to glFinish in the GL sink. Every implementer then has to override it: the recording sink used by tests (with its own DrawCall op), the counting sink and the capture sink. The capture sink also has to stop treating each Begin as the start of a patch, because a large patch will now be split across several Begins.

The render code will call Finish once a batch threshold is reached, both inside and at the end of a patch. A test should record the calls for a level-9 patch sitting between two small ones. It should check that Begin and End stay balanced, that Finish happens between an End and a Begin both inside the large patch and at its end, and that no more than about half the patch is issued between waits. It should also check that the quads keep their column-major, counter-clockwise order.